The mail, new-message and response windows lose everything typed if the program is killed or crashes while one is open. Nothing is kept until OK appends the record to the upload script. Users writing long mails or responses want their unfinished text back after a forced exit. That covers the recipients, the titles, the body, and for a response the board and message number it answers. The text should be saved while they type, not only on OK. It should reopen in the same window with the same upload script. A normal Cancel should still discard it.

Today TMailform, TNewform and TResform each build their own record and call appendToUploadScript with the shared state in BitBtn1Click. Each announces itself with Q_EMIT composing() in open(). ComposerWindow only handles size and position and emits composed() on close. Nothing writes the edited fields anywhere before OK, so a hard exit mid-composition leaves no trace. The three forms share the base class, so the draft machinery belongs there. Only the list of fields is per-form, so each form describes its fields and the base does the rest. The constructor takes the state, the platform and a DraftKind.

The base connects every QLineEdit and QPlainTextEdit child to a single-shot timer in FormCreate. That acts as a throttle, not a debounce, so continuous typing still gets saved. On timeout it asks the subclass to fill a Draft and writes it under the work directory. Each form supplies designCaption, fillDraft and takeDraft. takeDraft must rebuild the window without the opening path. The mail form disables Quotation, since no message is shown. The new-message form temporarily drops the Boardnum validator, because a picked board number may exceed what typing allows. The response form restores board_ and number_ and reruns MesTitleChange. open() calls startComposing instead of emitting directly, so the initial quoted text is saved too.

One subtle case is the upload file. state_.UploadFile is shared, and another window may choose a different script while this one stays open. So I capture the file at startComposing and have writeRecord restore it before appending. That is why the forms call writeRecord rather than appendToUploadScript, and why their include of uploadquestion.h moves into the base. On close, a normal close stops the timer and removes the draft. An application shutdown saves it instead. A failed save warns only once per composition, so the user is not nagged at every pause.

Tests should pin down several things. A draft's fields round-trip through each form, including a long board number past the validator. Cancel deletes the draft. A restore reuses the saved UploadFile and TextFileDir. OK writes to the script captured at opening even after the state's UploadFile has changed. The restore path itself still needs a caller at startup, which I'll check.